The net code keeps a thin wrapper, `program_dir_path`, whose only job is to forward to `program_file_path`. Two names for one job invite drift. Callers should build program-directory paths through the single shared helper, and the network tests should check that helper directly, including the case where the path is too long.

Right now `program_dir_path` just returns `program_file_path(out, size, name)`, and the header keeps a separate comment for it. The head-check code in `find_html_modified` uses the wrapper to build a dump path before calling `libce_fopen`. The net test `DebugDumpGoesToTheProgramDirectory` also uses the wrapper. I am dropping the wrapper and its declaration. The dump-opening call site then uses an `open_program_file` helper, which seems to come from `store/storereport.h`; I still need to confirm where it is declared. That site checks `dump.f` for null, so a failed open and a path that does not fit still end in the same error report. I am keeping `write_debug_dump` as it is.

In the test, the assertions now call `program_file_path` directly. So the test includes `store/storereport.h`, which probably declares it. The test should pin down two things. First, `work.gz` resolves inside the temp program directory. Second, when `ProgramDirectory` is set to a string of `kAnsiPathBytes - 3` characters, the path no longer fits: the helper returns false and `write_debug_dump` fails as well.